When a spreadsheet's first row has a merged title cell, such as one title spanning two columns, the importer treats the empty second half as the end of the titles. Every column to the right of it is silently dropped. Columns after a gap in the header should still import. If a row has data under a column with no title, the import should refuse it with a clear message rather than lose that data quietly.

Right now readHeader walks row 1 from column 0 and stops at the first cell whose trimmed text is empty, with kMaxHeaderColumns as the upper bound. A merged title leaves exactly such an empty cell, so everything after it vanishes from m_columns. Titles can't simply be read through all kMaxHeaderColumns columns, because trailing empty cells would turn into columns. So I first scan header.cells() for the last non-empty title below kMaxHeaderColumns, then walk up to that index. An empty title inside that range becomes a placeholder ImportColumn with an empty header and no field. That keeps the column positions intact and gives the row loop something to check against. If the row has no titles at all, last stays -1 and no columns are produced, the same as before.

Placeholders must not end up in takenHeaders or skippedHeaders, so those lists skip empty headers. In the row loop, a placeholder column whose cell has non-blank text throws a CorvaneError naming the 1-based column number and telling the user to split the merged header. I reset current to nullptr before that throw. The surrounding handler probably uses current to decide whether to name a column in the message, and a stale pointer would blame the previous column. Blank cells under a placeholder still pass. The header comment in the other file needs updating. Tests should check two things: a sheet with a null title in the middle still imports the columns to its right, and a row with data under that null title is refused with the row and column given.